When a table search walks across pages, each page it reaches is currently laid out in the table widget, and that costs more than checking the records. The search should only display the page where it ends. An Escape or a changed file should leave the starting page as it is.

Right now `pageJump` works out how many rows a page has inline. For record files that is `pageRowSize`, except on the last page, where it is the remainder clamped at zero; for other files it is zero. The search hook `showPage` calls `pageJump` on every page the walk reaches and then reads `tableWidget->rowCount()` back. That means the walk only gets row counts by painting pages. I am moving the row-count expression into a const `rowsOfPage(int page)` so the walk can ask for counts without changing the widget. `pageJump` will use it too, so both paths agree on the last-page remainder.

With that in place, the walk's hook becomes `pageRows`, and `searchTable` calls `pageJump(result.page, …)` once after a completed walk that left the start page. A stopped walk then needs no jump back to the start page, because that page is still on screen. Tests should check the sequence of walked pages, and that the last walked page, or the start page if none were walked, equals `result.page`.